The data-variables test builds its text, barcode and line elements by hand. It assigns raw props structs and then pokes at fields through accessors. That ties the test to the internal layout of element props, so the fixture can break or drift whenever props change. It should build elements the same way the rest of the application does, from a type plus JSON properties.

Right now DataVariables.OrderAndExclusions default-constructs each LabelElement. It sets props to TextProps, BarcodeProps or LineProps directly, then writes text or value through text() and barcode(). This skips whatever defaults and normalisation the real construction path applies. It also hard-codes the props variant layout in a test that only cares about which variables get collected. I'd rather go through the element factory: makeElement with ElementType::Text and a JSON "text" key, Barcode with "value", and Line with an empty object. Then the fixture matches how elements are probably created from documents. I still need to check that the factory accepts those JSON keys and maps them onto the same fields.

The assertions stay unchanged, so the test keeps pinning the same things. Variable order follows first appearance. Built-ins like 今天, 序号 and 流水 and the formula output 总价 are excluded. Inline expressions and showIf references such as 库存 contribute. Duplicates like 品名 appear once. b still needs to be mutable because showIf is set after construction. c can become const.